On the start page, clicking "Open a new script" sometimes opens no new script. If a document tab is already open, the link can fire that editor's own command of the same name, which empties the editor. Start-page action links should run the program's main-window command, never a command belonging to an open document.

Right now runLocalLink handles an "action" link by searching all QAction children of m_main with the link's object name and triggering the first enabled one. The comment there expects the main window or a tool window such as the connection pane, but editors that sit under PageBin are also children of the main window. An editor's "NewSQL" has the same object name, and when it comes first in findChildren order the click empties that editor rather than opening a new script. I will first look up the name in m_main->actLst, since that probably holds the main window's own commands, and trigger it if found. Otherwise I keep the child search for tool-window actions, like the connection pane's wizard, but skip any action whose parent widget is inside PageBin.

Checking the parent widget is cheaper than matching each possible owner class. A parentless or non-widget owner still passes. For the test I will show the start page, find the "Open a new script" anchor in the browser document, emit anchorClicked, and check that FormFactory::documents() grows by one.